When a game's bank callback, or a drop notice, ends by unwinding out of the command turns instead of returning, the bookkeeping that normally follows it is skipped. The delivered node is never freed. A thread's own waiting loop stays listed among the callers, and its thread chain stays pointed at a dead stack entry. The passes' chain stays marked as calling, with the thread chain left wrong. Any later call then misbehaves or hangs. Whatever way a callback ends, the turns should be left as they would be after a normal return, so later calls keep working.

Three places in the command turns run game code and then tidy up. Deliver calls m_runner.DropCommand or m_runner.CallBack and then, under m_lock, calls FreeNode on the node. Call, when it is not inside a game thread's loop, links a stack Caller into m_callers, points t_chain at it and runs Serve. Afterwards it restores t_chain to the outer chain and unlinks the entry under the lock. CallPassAnswers saves t_chain, switches to m_passes and delivers each answer. At the end it restores t_chain and clears m_passesCalling under the lock. In all three, the tidy-up is plain code after the call, so it only runs if the callback returns.

The cause is that the callback is foreign code that may leave by unwinding. When it does, m_callers keeps a pointer into a stack frame that no longer exists. t_chain points at the same dead entry, and m_passesCalling stays true. That last one probably makes every later answer wait on a thread that will never call it. The pending-callbacks set is being reworked along the same lines: its entry removal and notify move into a destructor, and the callback now runs through GameCode::Call. So I want the turns to hold up to the same kind of exit.

I will move each tidy-up into the destructor of a small local struct, built before the risky call. Frees in Deliver holds the node. Mine in Call holds the outer chain, the Caller itself and a listed flag. Calling in CallPassAnswers captures the outer t_chain when it is built. I could wrap each call in catch-all blocks and rethrow instead, but that writes every tidy-up twice, once for each way out, and the copies drift apart. Destructors give one path for both exits. A local class in a member function can reach the private members it needs, such as m_lock, m_callers and FreeNode.

Edge cases follow. In Call, the early return when m_open is false happens before the entry is listed, so Mine must do nothing then. That is what listed is for, and t_chain is only changed on the same branch that sets listed. When the call runs in a game thread's loop, mine.caller is never used or listed. The order stays as before: t_chain first, then the unlink under the lock. In CallPassAnswers, Calling must be built after the answers are taken under the lock, so that the outer chain it saves is the real one. The stack node own is destroyed before mine. Whether own can still be queued after Serve unwinds needs a look. The DropCommand for own after Serve still runs only on a normal return.

A test should make a bank callback unwind from each path: a loop of its own, a game thread's loop, and the passes' answers. Then it should check that later calls, both waited and not, still return, and that another thread's passes' answers are still delivered.